When a folder is copied, files going into a folder that the transfer has just created skip the check for existing names, because the folder is new and should be empty. That name can still be taken by the time the file is finished: another program may have written it, or the destination file system may fold case so that two source names land on one. Today this fails the whole transfer with an error. Instead, such a file should get the same conflict question as any other name clash, and the rest of the folder should keep copying.

Right now `copyFolder` lists the children and makes the destination folder. It remembers whether the folder was made just now in `fresh`. Files bound for a fresh folder go through a pipeline: `FileCopier::start` begins each copy with `replacing` fixed to false, and `settleUntil` later finishes them oldest first. The first error from `FileCopier::finish` is stored as `pipeline->failure`, and that fails the folder. The fresh shortcut assumes nothing can appear in a folder we just created. A case-folding destination breaks that assumption with two names from the source folder alone, and another program writing into the folder breaks it too.

Children that are not pipelined go through the path at the bottom of the loop. That path calls `run->manager->place` unless the folder is fresh, skips on `sameItem`, and then recurses or calls `FileCopier::copyFile` with `placement.replacing`. `TransferManager::copySource` repeats the same place-then-copy logic for top-level sources. I want one routine that takes an item (name, URL, whether it is a directory, size, modified date) and a proposed destination, asks the placement question, and copies. That is `ItemCopier::copy`, which returns whether the item was already in place. The loop and `copySource` both use it. The loop passes `fresh` so that the look for an existing name is still skipped where it was skipped before. `FileCopier::start` and `copyFile` lose the `replacing` parameter, so I update the `start` call here.

The recovery lives in `settleUntil`. Before moving `started` into `finish`, I build an `ItemCopier::Item` from what it holds: the destination's last path component, the source URL, false for directory, the source size and modified date. I also keep a copy of the destination URL. If `finish` fails with a `NameTakenError`, I place the file again with `ItemCopier::copy` against that destination. That asks the same question any clash asks, and whatever that second attempt throws becomes the failure instead. I do this in `settleUntil` rather than by dropping the fresh shortcut, so the pipeline keeps its speed in the common case and only a clash pays for the question.

Several conditions gate the retry. It happens only if no earlier failure is already recorded, so the first error stays the one reported and we don't prompt on a folder that is already failing. It does not happen once `run->token.stop_requested()` is true or `run->managerAlive` has expired. A cancelled run or a torn-down manager must not open a dialog. Other errors pass through unchanged. The function still never throws, because both awaits go through `async::detail::settle`.

When the folder is fresh, I also call `run->placement->noteCreated(destination)`. `FileCopier` now notes each file it records the same way, so the placement probably uses these notes to tell items this run made from items that were already there. The comment on `fresh` should say that a name turning out taken after all is asked about once the copy is whole.

Tests should pin down these cases:
- Two source files differing only in case, copied into a fresh folder on a case-folding destination. The second one must raise the conflict question rather than fail the transfer.
- The answer to that question is honoured, whether it is keep both or replace.
- A cancelled run hitting the clash ends as cancelled, with no prompt.
- When an earlier pipelined copy has already failed, a later clash does not prompt and the earlier error is the one reported.
- Non-fresh folders and top-level sources still get asked before copying, exactly as before.